The comparison window describes differences in the data model's internal terms. A line reads "CommonSettings DualWatch: false -> true", and a channel name change shows up under "ChTag". The editor's panes and grids use other words, such as "Dual Watch", "CH Name", and On/Off. The compare lines and table cells should use the same captions and values the user sees in the editor.

Right now the diff lines are built from the data model itself. The list name comes first ("CommonSettings", "USA"), then the element, which for marine channels is the channel label, for the groups' settings the group, and otherwise a 1-based position. After that come the raw field name and values formatted as JSON-like text, so a bool prints as false or true. That is correct, but users never see those words. I want each line to read like the editor: the group as the user knows it (the fourth group named by the series, e.g. LMR or EXP), the field's pane caption, and values formatted the way the grids and panes format them. A field with no known caption keeps its own name. The JSON form of a difference should keep the data model's terms, because scripts and overlays depend on them. So I'm changing only the human-readable line and the value columns, not the JSON output or the EditWhat targets.

In this UI test that means the DualWatch line becomes "Dual Watch: Off -> On". The channel line still starts with "USA " but now contains " CH Name: ". The table's old-value cell for the first row shows "Off". Selection keeping, edit-driven refresh, and undo should behave as before, and the checks on line counts stay the same.